Reading every row of a MAPI table first asks the table for its row count and only then reads the rows. Against our store, that count can cost as much as reading the rows themselves, so large folder listings do the work twice. Listing a table should read its rows once, without counting them first.

Right now QueryAllRows sets the columns, calls GetRowCount, and then keeps calling QueryRows with that same count until a call returns no rows. The count serves only as a loop guard, a batch size and a reserve hint. The loop already stops on an empty batch, so the count adds nothing to correctness. It does add cost, because a store can answer GetRowCount by reading every row. I will loop forever, ask QueryRows for std::numeric_limits<LONG>::max() rows each time, and break when a batch comes back empty. That removes the reserve call and needs the <limits> header.

A table that returns fewer rows than asked still gets queried again, which keeps the contract the header describes. An empty table now costs one QueryRows call instead of a count. The header comment should explain why the rows are not counted first. A test should use a fake table that returns rows in short batches and fails on GetRowCount. It should check that every row comes back in order and that the loop stops on the first empty batch. The store side probably needs a cheap count of its own for other callers, which I should confirm.